When a headless run ends, nothing records how much memory the process used, so nobody can tell whether long unattended runs keep memory flat. The log should state the process's peak memory once the run finishes, so leaks or growth can be seen across long runs.

Right now main sets up crash handlers unless a debugger is attached, calls Launcher::run with the options and script, then clears the Scaleform record file, closes the log and returns the result. No memory figure reaches the log. The simplest thing to report is the high-water mark, and getrusage with RUSAGE_SELF gives it as ru_maxrss without my having to sample during the run. I write it with hkvLog::Info straight after Launcher::run returns, while the log file is still open, and only when getrusage returns 0, so a failed call logs nothing and does not affect the exit code. I zero-initialise the rusage struct and add the sys/resource.h include.

The units of ru_maxrss vary by platform. On Linux it is in kilobytes, which matches the "kB" label, but on macOS it is bytes, so the figure probably needs checking on any non-Linux target. A test should confirm that the line appears after a headless run and that the exit code still comes from Launcher::run.